Querying a key's null value and reading the file summary both give wrong answers in some cases. A decimal null value is shown with the wrong digits whenever a nibble is above 9 or a later byte carries high bits. A key whose flags include the short-null bit is refused as having no null value, even when it has one. A file with more than 999999999 records gets a wrapped-around number in the summary record instead of 0. Running out of memory during a query escapes as an exception instead of a status. All four should report what the library's text forms report.

Today decimal_null_text turns each byte's low nibble into a digit. For a negative value it complements the nibble first, and then it takes the result modulo 10. So for a positive value a nibble of 0x0B becomes "1" instead of a non-digit that should end the number. For a positive value the high bits of the second and later bytes are dropped entirely. Leading zeros are stripped from the whole string. None of this matches how the key's index form stores the value. It also does not match what the C library's decimal conversion makes of those characters.

I want to rebuild the characters exactly as the index form holds them. For a positive value, the first byte's low nibble ORed with 0x30, then each later byte ORed with 0x30, keeping its other bits. For a negative value, 0x30 ORed with the complement of each byte's low nibble. Then I read only the leading run of '0' to '9', as a decimal conversion would. I strip leading zeros but keep at least one digit, and give "0" if the run is empty. I keep the result as text, not a number, so a long value cannot overflow. The simpler fix would be a strtol-style parse, but that would impose an integer range that stored values can exceed. Edge cases for a test: empty input gives "0"; all zeros gives "0"; the first byte non-digit gives "0" or "-0"; a stray non-digit in the middle truncates; a positive value whose later byte has bits above 0x3F stops there.

In file_query, kInfoNullvalue refuses the key when null.present is false or when key_flags has kKeyNullShort. That second test seems to reject keys that do have a value to show. I will rely on null.present alone, so replicating and non-replicating keys show their value. I still need to confirm that describe_null_value reports a short-null key as not present, so that it keeps getting status 80 and the "No null value for key" detail. I am also naming the 80 as kStatusNoNullValue so the throw reads clearly.

file_query converts StatusError to a status but lets std::bad_alloc escape. The new string building allocates, and so do other text paths. I will catch bad_alloc there, return -1 and set kStatusNoMemory, which is presumably defined alongside the other status codes. That needs a quick check. The include for <new> goes with it.

file_summary_record writes 999999999 minus free_list.record_count as a u32. A count above 999999999 wraps to a huge number. I will clamp that case to 0, which I understand is what the text form of the summary shows. It is worth checking that the text path really behaves that way. Tests should use a count of exactly 999999999, giving 0, and 999999999 plus one, also giving 0.

Alongside this, the key-parameter output is moving to judge each segment by its own length, and a negative name length is no longer treated as the empty name. Those are separate files, but the null-value test fixtures probably want keys of each flag kind. A test should pin down several things: the exact text for positive and negative values with out-of-range nibbles, a short-null key still giving status 80, a replicating key returning its value, and the clamped summary field.